A gzip'd font made by joining two gzip files, as `cat a.gz b.gz` does, fails to load today even though it holds a complete, valid font. Such a file should load as the same font as its single-part original, still within the size limit the caller gives. Fonts packed this way do turn up, and refusing them is wrong.

Today `Unpacked` takes the size from `PackedSize`, which reads the trailer, and trusts it. It sizes the buffer to that claim plus one and makes a single `gzread`, then refuses unless exactly the claimed count comes back. A multi-member gzip file's trailer only gives the last member's size. gzread itself reads on through all the members, so the read returns more than the claim, or fills the extra byte, and a good font is rejected. The claim is still worth keeping as a quick early reject: if it is zero or over `largest`, I give up before opening the file.

Instead I read in fixed chunks until gzread returns 0, and I check the running size against `largest` on each turn. That way a file whose members add up to more than the limit stops early rather than growing without bound. Anything that leaves read nonzero (an error) or the size over `largest` clears the bytes and returns false. I don't try to add up each member's trailer, because gzread already handles the joining. A test should split a real font into two appended gzip members and check that its glyphs match those of the original.